When a hosted child hands over to another scene from inside its own Update, the new scene's Load can run while the old child still exists. It can also read a parameter block that lived on the old child's stack and is already gone. A loading screen starts its thread in Load, so it can race the old child's release. The old child should be fully released first, and the new Load should still get the block's contents.

The test double for hosted scenes (ChildDouble) can only hook its Update today. It has no way to see when its Load runs, what block that Load receives, or when its destructor runs. The network scene is moving to a deferred hand-over: it holds the request until the running child's Update returns, deletes the old child, then runs the new child's Load with a copied SceneBlock. To pin that ordering in a test, I add an onLoad hook that takes the block and an onDelete hook that runs from the destructor after the log counter.

The new test checks several things. The first child's deleted count is already 1 when the second child's Load fires. The block word built on the Update lambda's stack reads back as 7. The mode becomes kHostedBattleMode. The new child is updated on the next frame and not deleted. Both hooks stay optional and empty by default, so existing tests keep working. Existing callers that passed 0 as the block now pass an empty block ({}) instead.